Every run currently has its poller watch each stage's report pipe, even when the run is short and will reap its children soon. Only a long-lived job, which may keep a child that has exec'd around for a long time, gains from reading the report early. Otherwise the report can simply be read when the child is reaped. The wanted outcome: short runs skip that extra watch and its wakeups, and the release of layout and stack still happens correctly in both cases.

Right now Job::start registers two things in the poller for every stage with a valid descriptor: the pidfd under kEnd and the report pipe under kReport. Stage::noteReport and Stage::reap both call poller_.forget(launched_.report) unconditionally. The report watch only matters when a child might run long after exec, because that is what lets the stage free its layout and stack as soon as the pipe ends. Only a run owned as Owner::kJob has that lifetime. Other owners finish soon, and reap already reads the report.

I am moving the registration into Stage itself as Stage::watch(index, report). It watches the pidfd when there is one and watches the report pipe only when the caller asks. It also records in reportWatched_ whether the pipe was registered. noteReport and reap then forget the pipe only if reportWatched_ is set, so the poller is never asked to drop a descriptor it never saw. Keeping this state in Stage is better than having Job remember it per stage, because the forget calls already live there. I am also updating the comment on start to describe the conditional kReport and the other tags. A test should check two things. For a non-job owner, no kReport wakeups happen and the setup result still comes out of reap. For a job owner, layout and stack are released once the report pipe ends while the child is still running.